An optional result clause that holds a list marker, as in `[<v> := 0 ; ] NIL`, should be written once per list item, the way Clipper's preprocessor does. Today the whole list is written into a single copy instead, so commands like ZERO and OUT expand wrongly.

Right now `repeatsOf` bases the repeat count only on markers that come from optional parts of the pattern. A list marker from the mandatory part counts as a single match, so the clause is written once, with every item in that one copy. I plan to record in the rule which markers are list markers. A list marker then counts as repeatable, and its match count is the total number of items rather than the number of matches. Within the walk, the clause repeats as many times as its most-matched repeatable marker. Clauses whose markers are all plain and mandatory are still written once, and clauses with no markers are never written.

This changes the meaning of existing rules. `XB_FIELDS_ARG` wraps `{ <(fields)> }` in brackets, so with the new rule it would produce one array per field. It has to drop the brackets. Other header rules probably need the same check. Tests should cover three cases. The first is a mandatory list with subscripted items. The second is a list mixed with an optional `<f>`, which should be repeated in every copy. The third is an optional list that matches nothing, where the clause should vanish and leave only "NIL".